The legend dialog's preview frame stays blank. When a user selects a row in the available list and previews it, the symbol is loaded into the drawing, but nothing is drawn in the dialog's picture. So the user cannot see what a legend symbol looks like before adding it. The selected row's symbol should appear in the preview frame, scaled to fit.

Today PreviewRow checks that the legend directory is set and the row is in range. It then calls LoadLegendSymbol and throws away the returned id. A comment says the headless host has no preview picture to draw into. Nothing else draws in m_preview either. I want to keep that id in a member, m_idPreview, which starts null. When the dialog initialises, it should subclass the preview static and give it a paint handler. The handler does nothing while the id is null. Otherwise it builds a throwaway AcDbBlockReference at the origin and takes its best-fit extents. It fits a render view to the frame with a small margin, offset to the frame's origin, and draws through a cairo sink. Because the reference never goes into the database, the drawing stays untouched. If the extents fail, I skip drawing rather than guess a box. If subclassing fails, OnInitDialog should return FALSE.

To test it, I take a dialog screenshot twice. The first is with the support directory pointed at a missing path, so there are no rows and no symbol. The second is with the real support directory after selecting row 1 of control 2028. Both PNGs must exist and their sizes must differ. This is coarse, and since the first dialog also has no rows in its list, the sizes could differ without anything painted in the frame.